The DX window's tab strip (Settings, Notified DX and one tab per band) does not behave well when band tabs are hidden. A hidden band should leave the bar entirely, so the strip only holds tabs that can actually be used. When a band reappears, it should return to its original place in the order, still showing its new-spot or notified mark. The tab the user is reading must never change just because other tabs come or go. Ctrl+Tab and Ctrl+Shift+Tab should still cycle through the visible tabs, wrapping at either end.

Right now frmDx drives a plain QTabBar directly. It adds Settings and Notified DX, then one tab per band through ensureBandTab. It keeps the band caption in tabData, and a parallel m_marks list gives each tab its mark: 0 for none, 1 for a new spot on the band, 2 for a new notified spot. setTabMark turns a mark into its icon from m_markIcons: no icon for 0, or one of two small painted dots. selectNextTab walks the tabs modulo count and skips any that isTabVisible rejects. Hiding is left to QTabBar::setTabVisible, so a hidden tab is still a tab of the bar, and what the bar shows depends on how QTabBar treats hidden tabs. The wanted behaviour is stricter. A hidden tab should be gone from the bar and later return in place with its mark, and none of that shuffling should touch the current tab.

I could patch this inside frmDx by removing and reinserting QTabBar tabs. That would mean keeping a logical-to-bar index map next to m_marks, and every caller would have to translate indices. AddDxSpot, tabIndex, ShowTab and the tests all think in logical indices, where Settings is 0, Notified is 1 and bands start at 2. I would rather put that bookkeeping in one small widget, DxTabStrip. It holds the logical list of captions, visibility and marks, and keeps an inner bar holding only the visible tabs. Its interface mirrors the calls frmDx already makes: addTab, count, tabText, isTabVisible, setTabVisible, currentIndex, setCurrentIndex and currentChanged, all in logical indices. It adds setTabMark, tabMark and selectNext. The mark icons and the wrap-around search move into it, so frmDx loses m_marks, m_markIcons, setTabMark and selectNextTab. Its tabMark becomes a one-line forward, and tabSelected clears the mark through the strip.

ensureBandTab no longer needs tabData. It can match on tabText and return whatever addTab gives back, because the strip owns the caption. The header swaps QTabBar for a forward-declared DxTabStrip and drops the QIcon include. The spot-handling code calls SSActiveTabs1->setTabMark directly, and the tests that reach into SSActiveTabs1 change type and include the new header instead of QTabBar.

Several edge cases matter. Reinserting a tab before the current one shifts the inner bar's index. Removing one before it does the same. Either shift must not emit a logical currentChanged, and the current logical index must stay put. setCurrentIndex on a hidden tab should do nothing. A mark set while a tab is hidden has to be stored and shown again when the tab returns. Index guards also need to carry over. tabIndex can return -1, and the old setTabMark ignored indices out of range. The old inline tabMark used QList::value, which returns 0 out of range. The strip should keep both of those behaviours. selectNext must skip hidden tabs and wrap in both directions.

For the test, I want a standalone DxTabStrip with the five usual captions. Hiding two of them should leave three in bar(). Selecting index 4 should stick, and selecting hidden index 3 should be ignored. Then I mark the hidden 80M tab and show it again. It should sit at bar position 2 with a non-null icon while the current tab stays 4. Hiding tab 2 should also leave current at 4. The currentChanged log should hold only the single 4, and selectNext(1) from the last tab should land on 0. The existing window tests that count visible band tabs should pass unchanged through the same logical interface.